Effect particle kinds are set and matched as bare integers (1, 2, 10, 11) in several places, so the bloom code and the particle update rules can drift apart without anyone noticing. Each kind should have one shared, named meaning so the two stay in sync and read clearly.

Right now AddBloomParticles sets flash.kind to 1 and each puff's kind to 10. Meanwhile ApplyKindRule switches on the same raw numbers: case 1 fades alpha and finishes at age 30, case 10 animates frameX and damps velocity. The only thing that ties a bloom flash to its rule is that both places happen to use the same literal. That is fragile, and it is hard to read. I'm introducing named kind constants, one each for bloom flash, a two-frame effect, bloom puff and firework spark. Both the producer and the switch will use them.

The numeric values must stay exactly as they are now, 1, 2, 10 and 11. If they don't, any other code that still writes raw kinds will quietly fall through the switch. Other places that assign kind, probably the firework code, still need a look. A test should check that a bloom produces one flash and four puffs, and that each particle reaches its expected rule.